Two things are wrong with the device drawing. First, once a slot is selected, its face looks the same as the preview drawn while the pointer hovers over a slot, so a user cannot tell which slot is actually chosen. Second, under a dark desktop theme the module names shown on the drawing are drawn in the theme's light text colour on the drawing's light housing, which makes them very hard to read. The selected slot should carry its own distinct mark. Module names should stay readable on the housing whatever theme is active.

Today `FaceStyle` returns one of two style sheets for a slot's `QToolButton`. The highlighted one has a pale yellow face with a 2px blue frame, and it is also what the pointer preview shows. Neither sheet has a rule for the checked state. So a selected slot that is also highlighted looks exactly like a hovered one. I'll add a `QToolButton:checked` rule to both sheets: a deeper yellow (#ffe38a) and a 4px double frame in dark blue. That makes the selection differ from the preview both in colour and in frame shape. I put it in both sheets so a checked button looks the same whether or not it is currently highlighted. I keep the keyboardFocus rule after it, so the dashed focus frame still wins when the property is set. I should check that selection really sets the checked state on these buttons; that is probably how the existing selection works.

The module-name labels (`MousePoint_N`) are plain `QLabel`s that inherit the widget palette. Under a dark theme their `WindowText` becomes near-white, but they sit on the drawing's light housing. That housing is painted by `DevicePicture`, which uses its own fixed colours and not the palette. The fix that matches the drawing is to give each label the same text colour the picture already uses for "Slot N". I'll pull that colour out into a shared constant, `kDrawingTextColour`, use it in `paintEvent`, and set it as each label's `WindowText`. I won't touch the application palette, and I won't restyle the labels with a style sheet, because the rest of the window should still follow the theme.

Tests should pin down two things. One is that a slot's grabbed image after it is pressed differs from its hover-preview image. The other is that, with a dark palette set on the view, a label's text colour reaches at least WCAG 4.5:1 contrast against the housing pixel just inside the label's rectangle. A dark mode in the screenshot tool would help for visual review as well.